StreamJob and DownloadJob each wire up their own conversion step with near-identical handlers for progress, completion, failure and release. The two copies can drift apart: a fix made in one may never reach the other. The conversion ending should be shared, so that both kinds of job finish, fail and clean up in the same way.

Each job class builds a ConversionStep in its constructor and connects four signals. Progress reports a Converting state and names the row after the output file. Done optionally deletes the original, reports the output size and ends Finished. Failed reports the row under its original name and ends Failed. Released is forwarded. The only differences are which file counts as the original: target() for streams, strTargetFile for downloads. The name is m_spec.name or strTargetName. DownloadJob also flips IsConvertting and IsDownloading.

I'll move this into a ConvertingJob base between Job and both classes. The constructor takes appFolder and the deleteOriginal callback. originalFile() and originalName() are virtual hooks. A converting(bool) hook lets DownloadJob keep its flags: it sets IsConvertting from the value and clears IsDownloading only when conversion turns on. Subclasses then drop m_conversion and their handler blocks.

Some points need care. The hooks are virtual, but they run only from signal handlers, never during base construction. StreamJob's m_convertTimer still connects to startConversion, which probably uses the inherited m_conversion, so that needs a look. DownloadJob could now get IsDownloading cleared by a Progress event; before, it was set false there too. Tests should pin down a few things. On Done, the original is removed only when the callback says so. On Failed, the original name is restored. DownloadJob's flags must match the old behaviour.